The floating-point setup for the rendering pipeline runs only inside the DirectDraw open path, because it is private to that file. Other code, such as tests or alternate renderer setup, sometimes needs the same masked-exception, reduced-precision state without opening DirectDraw. Make this setup reachable from outside the file, with the same behaviour it has today.

Right now SetPipelineFloatState lives in an anonymous namespace. It saves the float state, sets the x87 control word so that all six exceptions are masked and precision is 24-bit, masks the SSE exceptions in MXCSR, and restores the state. Its only caller is gfxOpenDirectDraw. Anything else that wants the pipeline's float environment, probably the test harness, which also resets gfxIntRenderer to an explicit {gfxIntDraw, gfxIntDrawIndexed}, has no way to call it. I will close the anonymous namespace before the function, rename it gfxSetPipelineFloatState to follow the file's gfx-prefixed public naming, reopen the namespace afterwards for gfxEnumDisplayCallback and the rest, and update the call in gfxOpenDirectDraw.

I will leave the masks exactly as they are (~0x033F/0x003F and ~0x3F/0x1F80) so nothing changes for existing callers. I keep the comment's point that the state must be set before DirectDraw loads, because the GL stack under Wine does not survive an unmasked invalid operation. The function needs a declaration in a header. gfx/renderer.h or the pipeline header are candidates, but I still need to pick one. A test should check that after the call, the x87 exception masks and precision bits and the MXCSR masks hold the expected values.